Tests that need a program stalled in a write to a full terminal cannot do so with the current helpers. Filling a pipe and checking that a stall can be observed work only for pipes and only inside their file. Test cases need both for terminals as well, with a skip message that says which case applies.

Today `fill` and `skip_unless_stall_seen` sit in an anonymous namespace in the implementation file. So only code in that file, such as `make_full_pipe`, can use them. `skip_unless_stall_seen` forks a child that writes one byte to FD, then calls `seen_waiting(pid, 5)` with the default `Into::pipe`, kills and reaps the child, and skips if no wait was seen. A case that fills a terminal needs the same probe, but it has to check for a wait in a terminal write, not a pipe write. It cannot reach either helper.

I am taking both helpers out of the anonymous namespace and declaring them in the header. `skip_unless_stall_seen` gets an `Into into = Into::pipe` parameter, which it passes on to `seen_waiting`. The default keeps `make_full_pipe` and other pipe callers unchanged. The skip text adds "to its terminal " when `into` is `Into::terminal`. `fill`'s comment should now say it works on a pipe or a terminal. It uses non-blocking writes through fcntl, so it probably works on a pty too, but that needs checking.